In the options screen, stepping the colour set up or down onto a set whose table does not load shows the error box, but then the value silently jumps on to some other set, sometimes one the player never chose. I want a failed set simply not to be kept. The value should stay on the set shown just before that press, so the next press continues from there, and Option.dat never names a set that would end the next 8-bit start.

Today `cSceneOption::TakeEffect(int step)` handles a colour set that does not load by walking on in the step's direction, wrapping between `m_nLowest` and `m_nHighest`, until `LoadHuePalette` succeeds. If it runs out of sets, or the step is 0 (cancel), it falls back to `m_nValueBefore`, the value from when editing began. So with sets 0 and 1 present and set 2 missing, pressing up from 1 shows the box for 2 and then wraps to 0. The player ends up on a set they never picked, one step away from where they were. The fallback to `m_nValueBefore` can also undo earlier presses in the same edit.

I'd rather pass the value that was in place before this one change and go back to it on failure. In `Edit()` I capture `*m_pValue` before each up, down and cancel, and hand it to `TakeEffect(previous)`. When `LoadHuePalette` fails there, I restore `previous` and reload it. For cancel, `previous` is the value on screen, so a `m_nValueBefore` that no longer loads leaves the visible set in place. The step parameter goes away, and the header comment needs updating to match.

The test sets up a palette bitmap and tables for sets 0 and 1 only, initialises 8-bit DD, and starts at set 1. It pins two things. Pressing up shows exactly one box and leaves the set at 1. Pressing down afterwards goes to 0 with no box, so it steps from the kept value. Finally it confirms, then releases DD, `SurfaceTable` and `DDConfig` so later tests start clean.